Closing the fast-sale buttons editor can misbehave. While the window is being torn down, the grid's horizontal header still reports geometry changes, and those reach the window after it has stopped being a TFastSaleButtonsfrm. Destroying the editor should be clean, with nothing delivered to the half-destroyed window.

The window keeps its title-row check box lying over the sign column's title cell. PlaceSignAll reads StringGrid1's horizontal header to find that cell, so the window is probably connected to the header's geometry or section-resize signals. The grid is a child widget, so it is only deleted when QWidget's destructor deletes the children. By then the TFastSaleButtonsfrm part of the object is already gone. As the grid goes, its header can still emit a geometry change, and a slot running on the derived object at that point touches members that no longer exist.

The fix is an explicit destructor that cuts every connection from the header to this window before the base destructor runs. Disconnecting with nullptr for both signal and slot drops all of them at once, so any hookups added later are covered too. Deleting the grid first would also work, but it depends more on order. The destructor has to be declared as an override in the class. A test should open the editor and close or destroy it, ideally under a sanitizer, and check that no slot runs during teardown.